Saving a workbook leaves a stray temporary file in the target's folder whenever the process is killed mid-write. Large workbooks written through libzip leave one too. Two saves of the same file can also interleave. A save that overwrites the file its workbook was read from can silently discard changes another program made since it was read. Saves should leave nothing behind if interrupted, and saves of one file should run one after another. Overwriting the source should be refused, with a distinct outcome, when that file has changed underneath us.

Today writeWhole makes a named temporary file beside the target with createBeside and writes the bytes to it. It fixes the permissions with fchmod when a file is being replaced, then closes it and renames it over the target. Every error path unlinks the temporary. That covers failures we can see, but not SIGKILL or a crash: the named file stays on disk. newFileMode exists only because the mode of a new file has to be worked out. It reads Umask from /proc/self/status, or else probes by creating and stat'ing a file beside the target, with 022 as the last guess. Nothing serialises two writers, and nothing checks that the file being replaced is still the one that was read.

I want an object, OutputFile, that owns the pending output and can be used by writeWhole and by the libzip sink. It creates the file, hands out its descriptor, and commits. Its destructor discards anything not put in place. Where /proc/self/fd is usable, I open the target's folder with O_TMPFILE. An unnamed inode cannot be left behind, and the kernel applies the umask to its 0666 creation mode, so newFileMode can go; the named fallback from createBeside probably gets the umask the same way at creation. linkat with AT_EMPTY_PATH would need privilege, so I link through the /proc/self/fd path with AT_SYMLINK_FOLLOW. I only fall back to a named temporary for EOPNOTSUPP, EISDIR or EINVAL. A missing or unwritable folder should be reported as itself rather than retried another way.

Linking cannot overwrite, so I branch. When nothing is at the target, I link straight to it. When something is there, or the link hits EEXIST, I link under a free name beside the target and rename that over the target. I get the free name by creating it with createBeside and unlinking it at once. The link may still lose a race, so I retry on EEXIST up to 100 times. If the rename fails, I unlink the extra name. The named fallback just closes and renames, as before.

Commit takes an exclusive flock on the existing target, retrying on EINTR. I open it with O_NONBLOCK and O_NOCTTY so that a FIFO or a tty at the path does not hang the save. If the path cannot be opened or flock fails, for example on a file system without locks, the save goes on unlocked instead of failing. Under the lock I stat the target. If an expected stat was given and the target exists but differs in device, inode, size or mtime, I return ChangedMeanwhile and replace nothing. A target that has vanished is simply written. I take fchmod and the optional written fstat before locking, so the caller can keep that status as the next save's expected value.

writeWhole now returns OutputFile::Result instead of a string, and gains the expected and written parameters. Its callers need updating, along with anything that used newFileMode. The header comment has to describe the unnamed file, the lock and the check. The libzip output also needs a writable source over OutputFile's descriptor, in place of libzip's own temporary-file output. That source must answer reads and seeks, because libzip reads back what it wrote.

Tests should pin down several things. No extra entries should remain in the folder after a save or after a failed write. Replaced files must keep their mode, and new files must get the umask-derived mode. A save over a source that was modified after it was read must report ChangedMeanwhile and leave that file untouched. A large workbook saved through the libzip path must reopen intact and match what was saved. Saving over the source itself should still work when nothing has changed.